The PulseAudio backend code has grown lines that run past the column limit we now hold the C++ sources to. The connection code, the loopback and input backends and the record stream all have long calls, lambdas and early returns on single lines. The same files also name their sample-spec variables inconsistently: sometimes `spec`, sometimes something else. I want this code wrapped to the project limit and the naming made consistent. The formatter check should then pass without complaint and later diffs should stay readable. Nothing about how audio is opened or captured should change.

In this file, `Connection::open` creates the threaded mainloop and the context, installs a state callback that signals the loop, and connects with `PA_CONTEXT_NOAUTOSPAWN`. `last_error` returns `pa_strerror` of the context errno. `defaults`, `sinks` and `sources` each pass a capturing-free lambda to the introspection call, fill an answer or query struct, and signal the loop on completion. Several of these lines are too long for the column limit:
- the `pa_context_new` assignment
- the inline state-callback lambda

- the `text_or` pair in `defaults`
- the `push_back` initialisers in `sinks` and `sources`

The need is purely presentational. Everything here is breaking those lines at sensible points: after the `=`, inside the lambda body, and between braced-initialiser elements. I also expand `last_error` into a normal three-line function. In `defaults`, the `if (info)` stays unbraced but now governs a statement spread over two lines. That is still one statement, so the behaviour is unchanged. The sibling files get the same wrapping. There I also rename the `pa_sample_spec` locals and the `RecordStream::create` parameter from `spec` to `format`. The input backend reads the source's sample spec through a field I am renaming the same way. That probably means `SourceEntry` in the header changes too, which needs a look.

I could restructure instead of wrapping, for example by lifting the introspection lambdas into named static functions like the `RecordStream::on_state` style used elsewhere. That would change the shape of the code in a pass meant to be layout-only, and make review harder. So I keep the lambdas inline and let the formatter decide the breaks. `sources` builds `SourceEntry` positionally from `info->sample_spec`, so this file needs no text change for the field rename. The catch is that the initialiser's element order must still match the struct's member order after the header edit.

No behaviour should move, so the main check is that everything still compiles and the existing tests pass unchanged. The formatter check should report these files as clean. If anything deserves a pinned test, it is that a listed source's sample format still lands in the field the input device reads. `default_config` should return the same channels, rate and format as before, so the positional initialisation and the rename cannot silently drift apart.